Today the Windows-versus-Linux render comparison checks only the default patch. That patch renders bit for bit, but it never calls the C library's transcendental functions per sample. The realistic case is still unchecked: a heavily modulated patch with unison oscillators, the steep low-pass filter, and moving envelopes and LFOs. I want a test that renders such a patch on both builds and shows how far they differ. It should hold the Windows output within a small, stated fraction of the peak, so that real divergence between builds is caught and tiny math-library noise is not.

The existing render tests feed a MIDI file to both builds and compare the outputs with RenderComparison::compare. MidiFileRendersTheLinuxSamples expects zero differing samples. That works because the default patch touches no per-sample std::sin, std::tan or std::pow. The benchmark's heavy patch does call them, and glibc and the MinGW-w64/msvcrt libraries can disagree in the last bits for some arguments. An exact-equality test on that patch would fail for reasons that are not bugs. Leaving it untested means a genuine divergence in filter or envelope code could go unnoticed.

To get the patch into the comparison, I want to reuse bench::HeavyPatch::apply rather than writing out parameter values a second time. The patch stays the benchmark's patch. I load an Ostrel instance at RenderComparison's sample rate and block size, prepare a host::OfflineRenderer, and apply the patch through bench::HostedParameters. I expect apply to report no failures, so its joined result should be empty. I then process one empty block so the values settle, and save the state with host::StateFile::save. RenderComparison::render then gets that state file alongside the MIDI file. I'm assuming render accepts a state file as a third argument; I still need to confirm that.

The noise oscillator is an edge case. It draws on a random seed of its own, so two renders of it would differ regardless of platform. I switch its power parameter off by id "126". That id is unclear on its own, so a named constant should carry it. If the set fails, the test should say so.

For the tolerance, my measurement has 8 % of samples differing, by at most 1.5e-7 of the peak, which is about -137 dB. I state a limit of 1e-6 of the peak, -120 dB. That leaves headroom over the measurement but stays far below anything audible or any logic error. The limit is relative to the Linux render's peak. I also require the peak to exceed 0.1, so a silent render cannot pass trivially. The render runs for the phrase's end time plus two seconds, so the release tails are included.

Since the differences are expected and nonzero, I print the count of differing samples, the largest difference, the peak and the first differing index to std::cout. That lets a drift towards the limit show up in logs before it fails. A comment above the test explains why the default patch is exact and this one is not, so nobody later tightens the test to zero.

The state comparison test elsewhere changes with this. It now compares documents attribute by attribute, and reports each attribute that differs, instead of comparing whole strings. That matters more now that richer states travel between builds. The test for this file pins down three things: the moving patch renders, it is loud enough, and it stays within a millionth of the peak of the Linux samples.